The raw-SQL baseline benchmarks for refreshing new rows, refreshing unfinished rows and the first full read each repeat the same setup and loop. Each opens the file, prepares BEGIN, COMMIT and a row read with its own WHERE clause, and then runs begin/read/commit once per iteration. Because this block is copied three times, the baselines can drift apart without anyone noticing, and the only real difference between them, the filter and its parameters, is hard to see. I want the three baselines to share one definition of "read these rows raw in a single read transaction". Their measured behaviour must not change.

At present RefreshNewRaw, RefreshUnfinishedRaw and FirstReadRaw each build a RawDb on the bench file's path. They then prepare two Raw statements, "BEGIN" and "COMMIT", and a RawRead with their own condition. Inside the benchmark loop they run begin, pass the result of read.run to DoNotOptimize, and run commit. The only things that differ are the WHERE fragment and the parameter vector. Those are: study_id with number > n-1 for new rows, study_id with eight IN placeholders for unfinished rows, and study_id alone for the first read.

The need is plain duplication. The file already has a shared helper on the ORM side, refreshes(state, file), which RefreshNew calls. The raw side should mirror that. I'll add a free function, raw_reads. It takes the state, the BenchFile, the WHERE string and the parameter vector, and it owns the db, the transaction statements and the loop. A short comment will say what it measures: the same rows read raw in one read transaction, with one statement per table.

I considered two other options. Parameterising through a macro would hide the code from the debugger. Passing a lambda that builds the RawRead adds indirection with no gain, since only the string and the values vary. Taking params as a const std::vector<std::int64_t>& works for all three callers. RefreshNewRaw and FirstReadRaw can pass braced lists that turn into temporaries, and RefreshUnfinishedRaw already builds a named vector. One detail needs care: the original RefreshNewRaw and FirstReadRaw passed initializer lists straight to read.run. Now a vector goes through, so RawRead::run has to accept a vector. RefreshUnfinishedRaw already passes one, so that path clearly compiles. The where parameter is a const std::string&, and I should check that RawRead's constructor accepts that, probably through const char* or string conversion.

For edge cases, setup must stay outside the timed loop, exactly as before. That means the RawDb and the prepared statements are built before `for (auto _ : state)`, so the numbers stay comparable to earlier runs. The file-selection step stays in each benchmark: complete_file for the new-row and first-read cases, unfinished_file for the unfinished case. The n - 1 bound and the n - 100 + k loop for k from 0 to 7 must be carried over unchanged. RefreshNewRaw still computes n as int64 from state.range(0). The BENCHMARK registrations, their Arg values of 10000 and 100000, and their time units stay as they are.

There are no functional tests here. The check is that the benchmarks still build, register under the same names and produce timings of the same order as before. Each raw baseline should still fetch the same rows as its ORM counterpart, so an optional sanity check that read.run returns a non-empty result for each filter would catch a mistyped WHERE string.